Y tick labels that need many digits, such as a zoomed-in axis, large offsets like -123456, or an alternative y scale on the right, can be wider than the default margin. They then run past the subplot's outer edge, where they are clipped or collide with neighbouring subplots.

The plot rectangle should give way instead, so every y tick label stays inside the subplot. The frame and the data must still be drawn with one consistent rectangle, so plotted values map back correctly. Labels that already fit must leave the margin layout exactly as it is today.

Today the y tick labels are placed only by `drawYScale` inside the axes drawing code. It walks the ticks, draws the tick marks, and formats each label with `formatTickLabel`. It then draws the label with an alignment code at an x just outside `plotLeft` or `plotRight`. Nothing ever asks how far those labels reach. The plot rectangle comes only from the margins in `setAxesPixelRect`, so a long label simply spills past the outer rectangle. To fix this, the layout needs one number per side: how many pixels the labels reach beyond the plot edge.

I don't want to write a second tick enumerator for this. Tick positions, snapping, precision, custom formats and the alternative-scale rules all live in `drawYScale`, and a copy would drift out of step. Instead I'll give `AxesDraw` a measuring mode. In that mode `tickLabel` records each label's horizontal extent instead of drawing it. The tick-mark lambda returns early, and the axis label at the end of `drawYScale` is skipped. The extent follows the alignment code: right-aligned labels end at x, left-aligned labels start at x, and anything else is centred. I track the leftmost and rightmost pixel, starting at plus and minus `HUGE_VAL`, so labels drawn on both sides are covered.

Width measurement must match what drawing will produce. In math mode I go through `measureLabelText` with the tick font, which sets up its own font. In plain mode I call `driver.measureText` directly, so the driver must hold the tick font first. I'll set it once with `setFontWithFallback` and remember that with a flag. `extent()` measures the axis label with `labelFont` and probably leaves the driver on that font, so it has to clear the flag. Non-finite positions and empty labels are ignored, as they are when drawing.

The entry point, `measureYTickLabelReach`, writes zero to both sides and returns early in the same cases where no labels would appear:
- the driver lacks polyline or text measurement;
- the plot is polar;
- y ticks are off, or custom y ticks are in use;
- text drawing is unavailable or the margin option is off.

It also tests `0x100` in the option flags. The meaning of that bit is unclear to me, but it gates the labels, so I keep it. It measures the main scale, and also the alternative one when `altScalePresent` is set. Only real overhang counts: it reports `plotLeft - leftmost` and `rightmost - plotRight` only when those are positive, so labels that fit leave the layout untouched. It needs only a dummy `PlotStyle`, because nothing is stroked.

Elsewhere, the decorations layer gets `measureTickLabelReach`, which forwards the figure's tick and label fonts and converts the tick formats through a shared `axisTickFormats` helper. `setAxesPixelRect` is split into computing the margin rectangle and placing it, so the caller can shrink the plot rectangle by the reach before placing it. That matters because the transforms must be carried over to the final rectangle. Whatever calls this during painting still needs a check, to make sure it measures against the laid-out axes and then re-places the rectangle.

The test lays out a 300 by 200 subplot with default margins in several cases: a zoomed axis near 0.24, values near -123456, and an alternative right axis near 123456, plus small cases that should not widen. It paints the plot and measures every left- or right-middle aligned text with the tick font. It then checks that each label lies within `outerLeft` and `outerRight`, and that the long cases really produced labels of several digits. It should also confirm that labels which fit leave the margin rectangle unchanged, and that the axes state maps drawn data back to their values.